The headless test driver and the fake platform services (fake message boxes, settings, single-instance check and the factory that builds a fake service set) live in the platform layer under the plat namespace, next to production code, although only tests use them. Production code should not carry test doubles, and test tooling should sit with the other test support helpers. The tests that drive forms headlessly, such as the menu and sample-module tests here, the start window tests, the end-to-end run, the chrome art tests and the demo benchmark, should keep working unchanged once these helpers belong to test support.

Today this test file reaches into the platform layer for its test tooling. The practice-question fixture uses plat::HeadlessDriver::centreInForm to find where a candidate would click. The free helper uncoveredPoint starts from the same centre and scans fractions of the control for a free point. SampleModule owns a std::unique_ptr<plat::HeadlessDriver> and builds its System with plat::makeFakeServices(). The rendering test for open drop-downs calls moveTo, click and the static saveRendering on that driver. None of these are production features. They are a headless event pump, a renderer and a set of fakes, and they belong with the rest of testsupport (outputDir, skinPicture, PracticeQuestion), which this file already uses.

The cause is where the code sits. The driver and the fakes were put in plat because they wrap platform abstractions. That keeps test doubles such as FakeMessageBoxes, FakeSettings and FakeSingleInstance inside a library that ships. I plan to move them into the test support area and into the testsupport namespace. Other test files probably reach them through a support/headless.h header and a separate support/fakeservices.h header, so the fakes are not pulled in only through the driver.

I could leave using-declarations or aliases in plat so callers keep compiling. But that keeps a production namespace pointing at test code, which is the tangle I am trying to remove. So I will rename every use instead. In this file that is a mechanical change from plat::HeadlessDriver to testsupport::HeadlessDriver and from plat::makeFakeServices to testsupport::makeFakeServices. plat::VirtualClock and plat::Control stay where they are: the clock is handed to System and is a real abstraction, and Control is the production widget type. The driver keeps its constructor taking the System and the clock, and it keeps its static helpers processEvents, centreInForm, render and saveRendering, so call shapes do not change.

The other test sources need the same treatment. The start-window fixture casts services to the fake types, and those casts have to name testsupport::FakeMessageBoxes, testsupport::FakeSingleInstance and testsupport::FakeSettings. The end-to-end test, the chrome art tests and the demo benchmark switch their includes and names. The build files need a look: the sources must leave the platform library and join the test support library, and the benchmark target must link that library too. I also need to check that nothing outside the tests includes the old platform/headless.h. If something does, it is a real dependency and needs a closer look before I move it. This file's includes are outside the hunks I touch and still need checking, because it may reach the driver only through another support header.

There are a few edge cases. The SampleModule teardown resets the driver, then the system, then pumps events. That order matters for deferred deletes and must stay. The fully qualified static calls now become longer, but no line is rewrapped and behaviour does not change. uncoveredPoint's scan over the fractions 0.5, 0.25, 0.75, 0.1 and 0.9 is untouched.

No new test is needed, because this is a move that must not change behaviour. The existing suites are the check. The menu question tests, the sample-module drop-down rendering (which expects Img1J to have a picture, Pic2J and Pic1J to be visible, and the PNGs to be written), the splash pixel check, the second-instance test that inspects the fake boxes and settings, and the end-to-end step renders should all pass exactly as before. A clean build of the production targets without the test support sources would show that no shipped code still depends on the fakes.